The slide show checks each PIC header and image block with its own rules, separately from the shared PIC format code that picmake and other tools use. The two copies can drift, so the show could accept or refuse a file differently from the tools. The show should use the same shared validation. It should stop with the same messages as today.

Today ReadPicHeader takes a driver and a mode and checks three things itself: the version against kHighestPicVersion, and the driver and mode against what the caller passes. ReadImageBlock takes a raw buffer_size, compares image_size against it, and then calls ImageBlockIsWhole. The caller already holds an AdapterGeometry and has to split it into loose ints. I want both functions to take the adapter itself and to hand their checks to the shared PicWalker checks (CheckPicHeader, CheckBlockFitsBuffer, CheckImageBlock), which now live with AdapterGeometry and PicFormat under pic/. So the includes move from flikka/ to pic/.

One ordering detail matters. The header check has to skip the buffer-fit test (within_buffer = false), because the show only makes room for the block after it reads the header. The fit check then runs in ReadImageBlock before anything is read into the buffer. The messages stay as they are: kUnknownVersion maps to "Illegal pic file version", any other header fault to "Incompatible graphics mode in file", and both block faults to "Illegal pic size in file". ShowNextPicture passes *g.adapter. Tests should pin down those three messages for a bad version, a wrong adapter, an oversized block and a short or broken block.